The build breaks wherever a concatenated string is placed straight into a JSON object initializer, here the deployment's winURL and noticeURL entries. The project should compile cleanly with lazy string concatenation enabled. The generated JSON must stay exactly as it is today.

Inside the `mod` object of `Deployment`, winURL and noticeURL are built from `filesHttp.base()` plus "/" or "/mod_devo_version.txt". The result goes straight into the `QJsonObject` brace initializer as the value. With Qt's string-builder concatenation in effect, `+` probably returns a lazy builder type rather than a `QString`. `QJsonValue` has no constructor that takes that type, so overload resolution fails and the initializer does not compile. The `srvlist` value is a plain literal and is not affected.

I could switch lazy concatenation off for the whole project, but that is a wide setting and the cost lands everywhere. I'd rather wrap each concatenation in an explicit `QString(...)` at the point where it meets JSON. That keeps the resulting text identical. The same pattern shows up elsewhere, in a `.arg()` argument and in other JSON initializers, so those need the same treatment. The real check is that the build succeeds. After that, a test should confirm that winURL and noticeURL still come out as the base followed by "/" and by "/mod_devo_version.txt".